The test helper struct that describes a synthetic video file's frame types, together with the related card-writer description types in the card generator (CardSpec, RecordingSpec, MemoSpec, MarkerSpec, LogSpec), uses the word "Spec". Readers confuse these with test specifications. The project is moving to a single "Desc" vocabulary for these fixture descriptions. This file's helper struct, its parameters and its local variables should use that naming as well, so the test suite reads consistently. Test behaviour must not change: the same files are written and the same assertions run.

Today this test file declares a struct, FileSpec, with a title, a startSecond and a string of frame type digits. WriteVideoPair takes one by const reference as spec. For each character in types it builds a VideoBlock and a VideoRecord, with a time 100 ms apart. It sets the trailer count from the size of types and picks codec 1 if any '1' is present, else 2. It writes title.vdd and, when withIndex is set, title.vdx. The DriveRecChannelTest fixture's AddFiles takes a vector of these and calls WriteVideoPair into "ch2/normal".

Nothing is broken. The need is naming. The card generator's types are being renamed from the Spec suffix to Desc, and other fixtures that write cards follow suit, so RecordingSpec becomes RecordingDesc, CardSpec becomes CardDesc, and so on. Leaving FileSpec here would make this file the odd one out. I rename the struct to FileDesc. I also rename the parameter and loop variables from spec/specs to desc/descs, so the names match the type. I considered keeping the variable names and only renaming the type, but the other fixtures rename their locals too, and mixing the two words invites the same confusion.

FileSpec appears to be local to this test file. Before renaming I still need to check the rest of it, meaning the test bodies below the fixture that likely build FileSpec initializer lists, and update each use. The helper's logic stays untouched: the millisecond arithmetic, the type digit conversion, the trailing JPEG marker bytes, the codec choice and the withIndex branch all remain as they are.

No new test is needed. The existing DriveRecChannelTest cases should compile and pass unchanged. A successful build confirms that no stray FileSpec reference is left.